The test that builds headers with generated array names, once as C and once as C++, runs everything as one shell command string. It joins the compiler, the flags, the scratch paths and a run of the program with "&&". A scratch directory with spaces or shell characters in its path breaks it, and a failure does not show which step failed. The test should build and run the program without a shell, and a failure should say plainly whether the compile or the run went wrong.

Right now HeadersWithMadeNamesCompile loops over two strings, the compiler macro joined with "-std=c99" or "-x c++". It appends the warning flags and the scratch paths, chains "&& prog", and passes the whole line to std::system. The shell has to split and interpret the result. The paths are not quoted, so the test quietly depends on how the temp directory is named. One exit code also covers the compile and the run together. The same pattern appears across the other tests that compile generated headers, and they are moving to RunTool from support/Tools.h, which takes an argument vector and uses Args to join groups of arguments. I am doing the same here instead of adding quoting, which would still pass everything through a shell.

Each compiler becomes a vector, with the executable and its language flags kept as separate arguments, so "-x" and "c++" no longer share one word. The compile and the run become two separate assertions. Failure messages use compiler[0], since the vector cannot be streamed directly. The check itself stays the same: the build must succeed with -Wall -Wextra -Werror -pedantic, and the program must exit 0.